The XML property-list reader tests and the property-list agreement tests each carry their own local `doc` helper. It turns a body into the full XML plist text by building bytes with the shared test support and then copying them back into a string. The heading text is written in one place, but the conversion is duplicated and roundabout. The tests should get plist text straight from shared test support, so both suites build documents the same way and future tests don't add a third copy. Test behaviour must not change.

Today the shared test support has `xmlPlistBytes`. It builds the usual XML heading, the DOCTYPE line and the `<plist version="1.0">` wrapper around a body, then returns the result as a vector of bytes. The XML reader tests call `platform::propertyListFromXml`, which takes a `std::string`, so both this file and the agreement test file define a small `doc(body)` in their anonymous namespace. It calls `xmlPlistBytes` and copies the bytes back into a string. That is a string-to-bytes-to-string round trip, duplicated in two files, that exists only because the helper returns bytes.

The cleanest fix is to put the string form in test support. I'll add a `test_support::xmlPlistText(body)` that returns the assembled document as a string, and have `xmlPlistBytes` call it. The heading then lives in exactly one place and the bytes form becomes a thin conversion. Other tests that call `xmlPlistBytes` keep working, and its output stays byte-for-byte the same because both forms produce the same text.

I could keep a local `doc` in each file that forwards to the new helper. That would leave a per-file alias with no purpose. A `using test_support::xmlPlistText;` in the anonymous namespace reads just as short, and the name says what it produces. So I'll drop `doc` in both the XML reader tests and the agreement tests and rename each call site.

The call sites are many but mechanical: the element-mapping test, the repeated-key test, and the nesting lambda plus the empty-container case. Then come the size-cap test (which resizes the text past `kPropertyListMaxXmlBytes` and writes a small file for `readPropertyList`), the memory-bound test with 600,000 and 400,000 `<true/>` entries, and every `Refusal` row built from a body. Several refusal rows deliberately use hand-written documents instead of the helper, such as `plist_attribute`, `doctype_subset`, `cut_short`, `encoding`, `long_encoding` and `no_plist`, because the standard heading would hide what they test. Those stay as they are. The `trailing` row concatenates extra text after a built document, which works the same with a string return.

Two edge cases need a check. The `nul_byte` row inserts a literal NUL via `std::string(1, '\0')`. Since the new helper joins `std::string` values with `+`, the embedded NUL survives, just as it did through the old byte copy. The `nothing` row passes an empty body and should still produce a plist with only two newlines inside, so it keeps refusing with "holds nothing". The size-cap test relies on the document being short enough to pad to one byte over the limit, and that doesn't change.

No new test is needed, since this is refactoring inside test code. What pins it down is that every existing expectation still holds: the mapping, round-trip, depth-cap, size-cap, memory-bound and refusal cases in this file, and the agreement rows and lenient-reader test in the other file, all with the same messages. Any drift in the heading text would show up there. Any other test file with its own copy of `doc` probably needs the same treatment, and I'll search for one before finishing.